The external clustering measures compare two labelings through a contingency table. On large inputs they can run for a long time on the calling thread, holding the interpreter lock, and Ctrl-C does nothing until they finish. Building the table and the matching-based measures (maximum matching accuracy and the pair sets index) are the slow parts. These calls should notice a pending interrupt within a reasonable number of steps and raise KeyboardInterrupt, the same way the other long-running evaluation bindings are meant to. Results must not change otherwise.

Right now every body in this binding builds its table through table_argument, which calls contingency_table with the labels, the self-pairing and noise flags and the two optional noise labels. The matching measures then hand that table straight to maximum_matching_accuracy or pair_sets_index. None of these calls gets a way to ask Python about signals. Because the interpreter lock stays held on the calling thread, a Ctrl-C is only seen once the whole computation returns. pair_sets_index builds a k-by-k cost matrix and runs cluster_assignment on it, so large k is where this hurts most.

The core signatures now take an eval::Poll. pair_sets_index passes it on to cluster_assignment, and maximum_matching_accuracy probably does the same. contingency_table gains the same trailing parameter. In the binding I will define a file-local poll lambda that wraps poll_signals from evaluation_internal_args.hpp, as the cophenetic and outlier bindings do, and pass it in the three places. I won't release the lock and use a worker thread. The measures stay synchronous, and checking every million or so steps costs little. The header comment needs updating to say that signals are now checked.

The other measures here (pair counting, set matching purity and so on) only benefit through the table build, and that is fine. Their reductions are cheap. A test should check that the results for small inputs are unchanged, including the one-by-one and empty-table cases in pair_sets_index. It should also check that an interrupt raised during a large call comes back as KeyboardInterrupt and does not leave a stale error behind.